When I drag the 3D view up or down, the elevation stops dead at the poles (±90°). Dragging further should carry the view over the top, so the model is seen upside down. The angle dialog and sliders should still accept whatever value the view shows.

Today NormalizaPuntoVista wraps the azimuth and the tilt into [-180, 180) with the vuelta lambda, which also turns a non-finite value into 0. The elevation gets different treatment: a finite value is clamped to [-90, 90] and a non-finite one becomes 0. Because of that clamp, a drag that keeps going past a pole just sticks there, and the user cannot look at the model from the other side over the top. Clamping was probably there to keep the view within what the dialog accepts. Wrapping does that too, because the result still lands in [-180, 180), which is the same range the other two angles use.

The simplest fix is to run the elevation through vuelta like the other angles. I also rewrite the comment: the poles no longer hold the elevation, and the matrix stays a rotation at any angle. Once this is in, I need to check that the dialog and slider ranges for elevation take the full [-180, 180) range and not ±90, and that the projection in Proyecta and the view matrix behave well at exactly ±90 and past it (no degenerate up-vector). Tests should pin these down: an elevation of 100 stays 100; 190 maps to -170; -90 stays -90 and 90 stays 90; NaN and infinity give 0; azimuth and tilt handling does not change.